The windowed-read tests each check that reading in windows of several sizes gives exactly what a single in-order select gives. Each test has its own copy of the same loop over window sizes, and the copies have drifted. One asserts the failure is empty instead of comparing it to the select's failure. The window sizes must also be spelled out as `std::size_t{...}` every time. I want that check written once and used the same way everywhere, so every test compares both the rows and the failure message against the select. New window sizes should also be easy to list.

Three tests in the WindowedRead suite repeat the same loop: ValuesOfEveryByteAndLengthComeOutWhole, DamagedIndexFailsAfterTheSameRowsWithTheSameMessage, and DamagedTablePageFailsAfterTheSameRowsWithTheSameMessage. Each iterates over an initializer list of window sizes, calls `windowed(log, window)`, and compares the result to `in_order(log)`. The two damage tests compare `got.failure` to `expected.failure` and `got.rows` to `expected.rows`. The byte-value test instead does `ASSERT_EQ(got.failure, "")`. That is equivalent only because the test has already asserted `expected.failure` is empty, and the ASSERT stops the test at the first bad window rather than reporting them all. Because two of the lists mix plain numbers with `ContactCursor::kWindowRows`, every plain number is wrapped in `std::size_t{}` so the braced list deduces a single type.

I will write one helper next to `in_order` and `windowed`. It takes the log, the expected Read, and a `std::initializer_list<std::size_t>` of windows. For each window it EXPECTs the failure and the rows to match, tagging each message with the window size. Making the parameter an explicit initializer_list of size_t lets callers pass bare literals like `{1, 7, 1000}`, and those convert to size_t without the wrappers. This needs `<initializer_list>` included. I considered a parameterized gtest fixture instead. But the three tests build different logs and carry different preconditions on the expected read, so a plain function keeps those preconditions in each test and shares only the comparison.

Using EXPECT rather than ASSERT inside the helper means every window is reported, not just the first that fails. Comparing failure to the expected failure, rather than to empty, is the stricter statement for the clean-data test. The test still asserts beforehand that the select itself has no failure, so the meaning is unchanged. The order inside the helper is failure first, then rows, which fits the comment that a windowed read gives the same rows and then the same failure. The window sets themselves stay as they were: 1, 7, 1000 for the byte test; 1, 64, 1000, kWindowRows for the damaged index; 1, 64, kWindowRows for the damaged table page. `bytes` keeps its default of `ContactCursor::kWindowBytes`.

No production code changes. What the tests pin down is unchanged: for each listed window size, the windowed read yields the same rows as the single select and stops with the identical failure message when the select does. I should confirm that `kWindowRows` is a size_t-compatible constant, so it can sit in the list without narrowing.